The test fault server has no route for a response whose body arrives very slowly but steadily, a byte at a time. Without one, tests cannot check a whole-fetch time limit or a receive speed limit, because steady trickles never trip the receive time-out.

The header comment of this fault-route file lists every route the test server offers. I'm adding a drip route there: n bytes announced with Content-Length, then sent one byte every ms milliseconds, with a default of 1000. The existing routes cover other cases. /slow sends chunks with a default delay of 100 ms. /stall-body sends part of the body, goes quiet once, then sends the rest. /stall-headers holds back the whole answer. None of them keeps bytes arriving forever at a rate just under the receive time-out. The download side is gaining a headers time-out, a total time-out and a receive speed cap, and the drip is the case that only a total time-out can end.

The handler pauses before every byte except the first and checks `stopping`, so stopping the server ends a drip early. The comment should state that. httplib's content provider only paces the body, so dripping headers cannot be done here. I'll note that those need the raw server, RawReplyServer with a drip. Tests should confirm that a drip longer than the total limit fails the fetch, while a short drip under no total limit succeeds.